When the serial device goes away while no handler of the link is running, the chunks read before it went are handled first. If one of those handlers opens a message box, retrying the link waits until it is dismissed. The link should be retried at once, with the capture file still getting every line.

Today closedByDevice, when not inside a delivery, calls deliver({}) before it raises OnClosedByDevice. Delivering raises OnRead for each pending chunk. A handler there can sit in a message box, so OnClosedByDevice, and with it startRetry in SerialLinks, waits on the user. The fix is to raise OnClosedByDevice first and deliver afterwards when !delivering_. I keep the earlier branch of closedByDevice, before this point, as it is; the header says that while events are held, the chunks still come at the end of the hold, before OnClosedByDevice. Just swapping the order would leave the capture flush in SerialLinks without the last lines.

So SerialLinks::closedByDevice calls port(link).handOnRead() after startRetry and before captureOf(link).flush(). That keeps the batch complete while the retry is already under way. The trailing deliver then probably finds nothing left. I still need to check that chunks from a reopened line cannot overtake the old ones. The header comments on OnClosedByDevice and closedByDevice need updating too. Tests should pin three things: the retry starts even when an OnRead handler blocks, chunk order holds, and the flushed batch contains every line when no handler waits.